When another window, such as a message box, comes up while the operator is typing in the combo box, the box reacts as if the operator had left it and runs its leave handling. Only a real move away by the operator should trigger that.

Today EnterFilter calls Combo1_Leave on every FocusOut except one whose reason is Qt::PopupFocusReason, because the combo's own drop-down list takes focus without the box being left. A window activation change takes focus in a similar way. When a message or another top-level window appears, the box gets a FocusOut with Qt::ActiveWindowFocusReason, and the leave logic fires even though the operator never left. That leave logic may itself put up the message, so it could re-enter, though I haven't confirmed that.

I'll move the test into a small predicate, leftByOperator, which treats both popup and active-window reasons as "not left". That keeps the filter readable and gives one place to extend if more reasons turn up. Tab, backtab, mouse and other reasons still count as leaving. One edge case: if the operator switches to another application, the box also sees ActiveWindowFocusReason, so leave won't fire then either. That seems acceptable. A test should send a FocusOut with each reason and check that Combo1_Leave runs only for the operator ones.